The connect scheduler is moving connects onto the engine's I/O backend. To issue a connect on the caller's socket, it has to know what address family that socket has. The socket device cannot report this today. The device should say which family its current socket belongs to, including after it adopts a socket won in a race.

The connect_target interface is gaining a pure virtual, own_socket_family(), that reports the family of the socket the device made for its connect. The scheduler asks it once per request and caches the answer in socket_family. asyn_socket_device_imp implements connect_target, so it has to override the new method. Right now the device keeps _socket_handle but not its family.

I'll add a _family member, defaulting to ipv4, and set it in create_socket() whenever a socket is made. I'd rather not query the OS on every call, because asking once at creation is cheap. adopt_connected_socket() swaps in a socket that may be of the other family, since a race may have dialed IPv6. There I'll ask platform::socket_family and keep the old value if the answer is none. A test should check that the reported family follows create_socket, that it follows an adopted socket of the other family, and that it survives an adopt where the family lookup fails.